Model files only hold the step, densities, rates and parameter table. The integration method and its tolerances are not saved or loaded, so a model set up for RK4, RK45 or BDF comes back as Euler. Saved models should keep the solver and its tolerances. Models that use the default Euler should still be filed exactly as before, so the shipped examples do not change. A bad solver entry should be reported and leave the loaded model untouched.

Right now TModel holds dt, the two densities, the two rate texts and the parameter rows. LoadModelFile reads these key by key. A bad "Step" or "Density" throws EConvertError partway through, and what was read before it stays in the model. SaveModelFile updates the file in place and keeps keys it does not know. It replaces the file in one step and reports "Unable to write to %s". I will add a TSolverSettings member to TModel and document how it is filed. I will read the whole "Solver" section before anything else and assign it to the model only at the end. That way an unknown method (ESolverError "Unknown method '%s'") or a tolerance that is not a positive number leaves the model as it was. This differs from how Step and Density fail, but it means a half-read solver never reaches the model. A missing key gives the default. A key that is present but empty is an error.

On save, each solver key is written after the others, and only when it differs from its default. A key that is back at its default is deleted. If the section ends up empty, it is erased, but a key the program does not know keeps the section alive. Tests should check that the saved file is the plain text plus the exact tail for each case, that the settings round-trip, that the Euler examples come back byte for byte, and that a bad value changes nothing.